An idle Ethernet port wakes its hardware thread about every 100 ms. Each read waits only that long so the daemon can check whether the thread should stop, even when the connection has been quiet for a long time. That is a lot of needless wake-ups for a port with nothing to say.

A quiet connection should be waited on longer, up to about 500 ms, while stopping the hardware thread stays immediate. A stop must never wait out a long read. Paths whose reads already return within about 100 ms should not need any change.

Today the path contract says read returns within about 100 ms and the daemon checks its stop flag between reads. The Ethernet path meets this with a socket receive time-out of kReadWaitMs, one blocking receive per read. That bound is the only thing that lets a stop take effect, so I cannot lengthen the wait without giving the daemon a way to interrupt a read in progress.

I will add a virtual hook on the path that is called right after the hardware thread is asked to stop. Its promise is that the read in progress, or else the next one, returns at once with length 0. The base class gets an empty default, so paths with short reads keep working unchanged. The port calls the hook after requestStop, never before, so the woken read returns to a thread that already sees the flag.

For Ethernet I will not shut the socket down to break the receive. Writes still use that socket, and a later reader on the same port needs it intact. Instead the device owns a non-blocking eventfd that only the reader waits on, and the destructor closes it. While bytes flow, reads stay on the 100 ms socket time-out. Once a receive finds nothing, the reader waits on both the socket and the eventfd for up to kQuietWaitMs. A wake yields a new Woken result, and read returns empty while keeping the bytes of any pending frame for the next read.

The contract table and the read comment need updating. The read bound becomes about 500 ms, and the new row should say the hook runs on any daemon thread under the port lifecycle lock, never blocks, and may arrive while read runs.

Edge cases and tests:
- A stop during a quiet wait should return well before 500 ms.
- A wake that lands before the read starts must still end that next read at once.
- A partial frame must survive a wake intact.
- How the eventfd counter is drained after a wake needs care, so a stale wake does not keep cutting later reads short.